The main form's core object holds everything in one place: the environment, the preset, the folders, number separators, the serial port and device link, the record serial, timing stamps, the screen and the logbook. Every helper, including the zeroing handler and small display routines, takes the whole core even when it only needs the clock or the screen. That hides what each piece depends on and makes parts hard to test or reuse on their own. The core should be split into clear groups, with each routine taking only what it uses. The zeroing flow must behave exactly as it does now.

Right now `NullBtnClick` takes a `TMainFormCore&` and reaches straight into it: `core.Screen`, `core.Link`, `core.Env`, `core.Preset`, `core.Fahrtenbuch`, `core.Separators`, `core.RecordSerial`. It hands the whole core to `ShowDeviceValue`, `ShowZeroingTime`, `HistoryEntryOf` and `RecordHistory`. `ShowDeviceValue` only needs the core to call `Env.Now()` for the date picker. `ShowZeroingTime` only needs the screen and that same clock. Passing everything hides this, and any test of these helpers has to build a full core with a serial port and link.

The fields group naturally by lifetime and purpose, so I'm splitting the core into three. A program context holds what lives for the whole run: config, environment, preset, folders, separators. A counter connection holds what belongs to talking to one device: `Serial1`, `Link`, `RecordSerial`, `StartZeit` and `StopZeit`. A record part holds what the window shows: `Screen` and `Fahrtenbuch`. The core keeps these as `Context`, `Counter` and `Record`.

The link hooks currently capture `this` of the core and call `Env.Sleep`. The connection's constructor takes the config and the environment, keeps the environment itself and installs the same hooks. The link then still sleeps through the fake clock in tests and still lets messages through between exchanges. I'm not making the connection reach back into the context, because that would rebuild the coupling I'm removing.

I could keep passing the whole core and only regroup its members. But then the helper signatures would still say nothing about what they need. So I'm narrowing the parameters. `ShowDeviceValue` takes the context. `ShowZeroingTime` takes the context and the screen. `HistoryEntryOf` takes the record and the counter, because it needs screen values and the serial. `RecordHistory` takes the context. `WriteRefusal` and `WriteRows` take the screen and the connection or link. `ShowOperationStatus` and `ToggleReadWriteButtons` need several groups, so they keep the core and use the new paths.

In the zeroing handler itself the job is mechanical, and behaviour must not move. These must stay exactly as they are:
- The access code comes from the preset, and the confirmation time is taken right after the dialog returns Ok.
- On a name-length refusal, the same message is shown, nothing is sent, and the result is `Refused`.
- The grid is reset and the logbook is cleared.
- The 5000 ms sleep after `ZeroCounter` stays.
- The readings and the kilometre formatting still use the separators.
- The running time must read as zero.
- The read-back stamp must match.

The history entry still loses its record fields unless the serial read now matches `RecordSerial`, which has moved to `core.Counter.RecordSerial`. Every other caller of the moved members across the project needs the same rewrite, and I'll let the compiler find them.

Tests should pin the unchanged outcome on the fake environment. A refused name sends nothing and returns `Refused`. A full run waits the 5000 ms on the fake clock and fills the readings and wheelset kilometres. A running time that is not zero makes the run `Failed`. A mismatched zeroing stamp marks the date and time fields and fails. A successful run writes a history entry with the operator name, and it drops the record fields when the serial differs from the one read earlier. `ShowDeviceValue` and `ShowZeroingTime` should be tested with only a context and a screen, which is the point of the split.